A project's run state, meaning its status, URL, memory, port conflict and "started outside" flag, can today be changed field by field by anyone. The demo loader, the external-process scan and the tests all call individual setters. That lets callers leave a run state half-updated and inconsistent. The run state should change only through well-defined transitions: starting, being found running outside, going away outside, or being shown demo content. The overview tests still need a way to put a runtime into specific states, such as a port conflict or an external run, so they can check what the tab displays.

Right now the overview tests reach into ProjectRuntime through public setters. They call setPortConflict with a PortConflict naming the owner folder and name, or with nullopt owner and name, and they call setExternal(true). Production code no longer goes through those setters. The external scan now calls foundOutside and goneOutside, and the demo loader fills in a DemoServer and hands it to demoShown. So the setters are probably becoming private, or being removed from the public interface, and these test call sites would stop compiling.

I don't want to keep public setters just for tests, because that brings back the field-by-field mutation the refactor is trying to close off. Driving the real transitions from the test would be awkward. Making a runtime look external would mean faking a process scan, and a port conflict comes out of the start path. Instead I'll add a small test-support helper, RunStateTestAccess, next to the existing model_test_access helper. It offers static setPortConflict and setExternal that take the runtime by reference and forward to the now-private members, probably through a friend declaration on ProjectRuntime. The test dereferences runtime(folders.plain) and runtime(folders.gateway) when passing them in. That assumes those runtimes exist, and they should, since the fixture has loaded the projects.

Nothing about the tests' behaviour should change. The port-conflict banner must still show the owner name when there is one and the "Another program is using it" wording when there isn't. The "Started by" detail must still read "outside Tallowmere (attached)" once the runtime is external. ProjectRuntime's header needs the friend declaration, and any other tests that used these setters need the same switch to the helper.